The source formatting is inconsistent across the tree. In the species-unit code, some statements are wrapped at a narrower width than elsewhere, and short if/else-if chains and single-statement while loops are split over several lines. Other files follow different wrapping again. This makes reviews noisy, because any touch to a file drags in unrelated whitespace changes. I want the whole codebase brought to one consistent formatter style, with short single-statement ifs and loops kept on one line and long calls wrapped the same way everywhere. Program behaviour must not change.

Today this file wraps code at a narrower width than the rest of the project uses. The `exec` calls in `readSpeciesUnits` and `SpeciesUnitTable::read` break their argument lists early. The `SpeciesUnits` initializer in `unitsOf` is split in two. The unit dispatch in `SpeciesUnits::coefficient` spreads each `if`/`else if` branch over two lines, and the trailing-space trim loop in `speciesKey` and the row loop in `read` put a one-statement body on its own line. None of this is wrong, but it does not match how neighbouring files lay out similar code. Those other files in turn break long `exec` and `QStringLiteral` calls differently again.

The cause is probably that the formatter settings were never applied uniformly. I will settle on one style and run the formatter over every affected file in a single pass rather than hand-edit layouts. Hand-editing would drift again at the next edit. A tool-driven pass is reproducible, and the same pass reflows the related files: the work-unit list, the reference table definitions and the volume-line rebuild code. It also fixes small things such as the spacing before a trailing `// already gone` comment.

The change is whitespace only, so the thing to be careful about is semantics hiding in layout. When the `if`/`else if` chain in `coefficient` collapses to one line per branch, each branch must still assign to the same `value` pointer, with the final validity check unchanged after it. The same applies to the `if`/`else` that decides between `inserts` and `updates` in the volume-line code. In `speciesKey`, the `--end` must remain the sole body of the while loop. SQL string literals that are split across lines must keep their exact concatenated text, including the space before the continuation, so the queries sent to the database stay identical. In the if-with-initializer forms, `!s` stays on its own line.

No new behaviour needs testing. The existing tests around unit coefficients, species lookup and the SQL helpers should keep passing unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes, so the style stays stable and can be enforced in review.